The per-frame entry points of the plugin's features are named inconsistently: update, tradeUpdate, draw, onFrame, each different. The two population classes also have names that do not say what they are. One is the event-handler hooks and the other is the timed save-and-develop clock. Readers of the frame loop and of the population code should see one uniform per-frame convention and names that match each class's role.

Today Plugin::runFrame calls settingsReload_->onFrame and animalEvents_->onFrame, but also mapAreaTracker_->update, competitions_->update, bait_->update(gates.bait), trading_->tradeUpdate, populationUpdater_->update and animalHud_->draw. Every feature gets one call per frame, some of them under a gate, so the call should have one name. I rename all of these to onFrame and keep the gate conditions and the call order as they are. PopulationSteps only holds cullCreatedAnimal and depleteOnKill, which the animal event handlers call in fixed places. PopulationHooks says that better. PopulationUpdater saves and develops when each is due, so PopulationClock fits it, and its update becomes onFrame. The headers, sources, forward declarations in the animal events and sizes headers, Plugin's members and includes, and a test include all follow the new names.

The unused settingsReload() accessor on Plugin can go. I still need to check that no test or other caller uses it. The population_hooks source also gains a core/text.h include, which I should confirm it needs. There is no behaviour change. The existing tests just need to build and pass with the new names, and no new test is needed.